Several sources, including the folder-deletion code, no longer match what the project's formatter produces. Some lines run past the column limit. A doc comment is wrapped unevenly, with one line cut short and the next overlong. Calls, templates and conditionals are broken in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes real changes harder to review. The deletion code, its tests and nearby helpers should match the formatter's output exactly, with no change in behaviour.

In this deletion file the code itself is fine. The layout is not. The doc comment above `remove_emptied` breaks after "must still" on an overlong line, then leaves a short orphan line "changed), never taken for it." The signature of the `start_entry` template spreads its parameters differently from how the formatter packs them. The call to `start_entry` in the walk loop, with its failure lambda, is aligned under the opening parenthesis and pushed far to the right. The `Emptying` choice in the frame-pushing code breaks the condition after `&&` and hangs the `?`/`:` arms under it. All of this is probably what hand edits leave behind before the formatter has been run.

I plan to run the project's formatter over the file rather than rewrap by hand, so the result matches whatever configuration the repository holds. For the comment, I rewrap the text to fill each line up to the limit. I keep every word, so the safety statement stays identical: the entry must still be that folder, and one moved or swapped in is left alone. For the lambda call, the formatter breaks after the open parenthesis and keeps the lambda on one line. For the ternary, it puts the whole condition on its own continuation line with the arms under it. I accept those choices instead of arguing with the tool, since hand-tuned layouts would just drift again.

The same pass touches other places: the pool thread-stack setup, the benchmark-style `main` argument check, the `parallel_reduce` call in the counting code, the `delete_entry` doc comment in the header, and several deep-remove tests. I want them all in one sweep so the tree formats cleanly as a whole. The edge case to watch is comments. The formatter reflows them, so I need to check that no sentence is split oddly and no meaning shifts in the `delete_entry` description of failure order.

Nothing here changes behaviour, so no new test is needed. The existing deep-removal tests should pass unchanged. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.